Every click on a variable or device in the tree makes the main window flicker while the records load. The whole tool bar greys out and comes back, including the date pickers, which cannot be touched during the load. When the result arrives the chart is drawn more than once and the table, status line and focus settle in visible steps. Loading a reading should look calm: only the commands that must wait should be unavailable, the date pickers should stay usable, and the table and chart should redraw once per result.

Today `EnableControls` turns off `ToolBar1` as a whole while a pass runs. The bar and every widget on it are repainted disabled and then enabled again on every tree click. The date pickers go with it, even though they do no harm during a pass: `ShowVariable` and `ShowDevice` capture `from` and `to` into the worker lambda before the pass starts. I will disable only the bar's commands, `diaOpen`, `diaApplyFilter` and `diaPrint`, and leave the bar and its pickers alone. A comment will say why, so nobody restores the bar-wide call. I still need to check whether `ToolBar1` carries any other action that must wait for a pass. If it does, that action belongs in the list too.

In `applyPassResult` the grid and chart are filled first, then the status is built and set, and the callers call `giveTreeFocus` only after all of that. I will reverse this. The focus moves and the status is set first, and the grid rows and chart data go last, so the heavy redraw probably happens after the cheap changes have settled. The "Cannot open file" early return stays before the status, grid and chart. The empty-result hint for `Done` with zero `ShownRows` still reads `result.ShownRows` from the result, so it does not depend on `ShownRows` being assigned earlier.

The chart panel's `setChartData` changes nearly every item in the scene. It needs updates off on `Chart1` for the duration, and it must flush the scene's queued meta-call updates before turning them back on, or the chart draws twice. It should only flush when the view is visible.

A test should pin down four things. During a pass the three commands are disabled while the date pickers stay enabled. Afterwards everything is enabled again. The status text, including the empty-table hint and the extra device text, is unchanged. Corrupted results still raise the message box.